The support-data file from the system-information dialog never reports which .NET Framework versions are installed. Today it simply skips that section. Support staff need it, because the installation helper already checks the frameworks, and the two should agree. When a Windows folder is known, the file should list the installed framework versions, or say that .NET is not installed, in German or English. When there is no Windows folder, it should stay silent.

Right now Text in SupportDataFile goes from the system text straight to the rule lines. All that marks the spot is a comment saying there is no Windows folder and so no .NET block. The installation helper's CKWB_Info::GetDotNetVersion walks WINDIR or SystemRoot, then Microsoft.NET/Framework and the v* folders, using its own case-insensitive child-folder lookup. I don't want a second copy of that walk that could drift, so I'm moving the search into a shared platform DotNetFrameworks::Search. It returns no value when there is no Windows folder, and otherwise the entries in name order, each with a flag for whether it is a folder. GetDotNetVersion is rewritten on top of that search and loses WindowsFolder and childFolder. I still need to check that nothing else calls CKWB_Info::WindowsFolder.

The new static DotNetBlock(bool english) returns an empty string when there is no Windows folder. It returns ".NET not installed." or ".NET nicht installiert." when the search comes back empty. Otherwise it gives a heading line followed by indented names. It lists only folders, and only those whose name has the point as its third character: "v4.0.30319" qualifies, "v10.1" does not. Files such as a "v3.5" file are left out as well.

The test should create a temporary Windows folder and check three states: no block when WINDIR and SystemRoot are unset, the not-installed text in both languages, and the name-ordered list that drops v10.1 and the plain file. The helper app tests should also clear WINDIR and SystemRoot, so the host environment doesn't leak into their results.